The studio window can show or hide a recording overlay, but the standard window setup does not yet connect that request to the real overlay. Toggling it in the app therefore does nothing. The standard parts should show the overlay for the current studio and hide it on request, so the feature works in the shipped app.

StudioWindowParts::standard() builds a set of factory lambdas that create the real widgets, such as the exportSheet lambda that makes an ExportSheet for a Studio and a parent widget. The window probably calls these parts rather than building concrete classes itself, which lets tests swap in fakes. The window now needs a displayOverlay hook taking a Studio and a bool. The standard set has to supply a version that drives the real overlay; without it the hook is empty or missing in production.

I am not adding a separate show lambda and a separate hide lambda. A single lambda keyed on `shown` matches how the window's toggle state probably arrives. It calls show(studio) when true and hide() when false on the shared RecordingOverlayController, which also means including setup/overlay_controller.h. Because the controller is a shared instance, the overlay lives beyond any one window, and hiding does not need the studio. I still need to check that the StudioWindowParts struct declares the displayOverlay member with a matching signature. I also need to confirm that repeated show or hide calls are harmless in the controller. A test should use a fake displayOverlay and check that toggling in the window calls it with the right bool.